When a dialog takes a pane's advanced copy and puts it on the clipboard as text, it gets the raw named-format block, which starts with a tag, instead of readable text. Also, setting highlights hands back the display's own internal copy, so a caller that frees what it gets back frees the display's block. Both should behave as callers expect.

Today CopyAdvanced builds a block that opens with "MVCA", then a count, then TEXT and HTML entries. A reader that treats the block as a plain string sees that tag rather than the copied text. I will put the plain text first, end it with a zero, and only then write the MVCA block. A text reader stops at the zero and gets clean text, and the named formats stay intact after it. Readers that parse the named formats probably have to skip past the leading text and its zero now, so they still need a look.

SetHighlights returns highlightsBlock_, which the display owns. I will make it return nothing, and hMVSetHighlights will always return nullptr. The display keeps its own copy, and callers read it through hMVGetHighlights. The highlight test should check that the returned value is null, that freeing it and the caller's block is harmless, and that the count is read from hMVGetHighlights.